Running with an output like "-o x.png" writes a GeoTIFF mosaic under a name that promises a PNG, and viewers then refuse to open it. The output name should be rejected up front unless it ends in .tif or .tiff, in any letter case. A name with no extension should still work.

Right now check_output_target compares the output against its side files, case-insensitively through lower_unicode, and then goes on to the preview and partial-file checks. Nothing looks at the extension, so a name like x.png or x.tif.jpg passes, and the GeoTIFF ends up with a misleading suffix. I'll add the check right after the side-file loop and before any claim is made. It lowercases out.extension() and refuses anything that isn't ".tif" or ".tiff". An empty extension stays allowed, since "mosaic" is a reasonable name. Only the last extension counts, so x.tif.jpg is refused. Lowercasing means X.TIFF is accepted.

Tests need cases for .png, .tif.jpg, X.TIFF and an extensionless name. The claim test that uses side-file names also needs changing. Apart from the terrain raster, those names are not .tif, so they now fail with the extension error before reaching the "held by another running build" path, and that test must expect the new message for them instead.